After a save, the editor snaps every list back to its first entry. The attributes row jumps back to Strength, and the same happens to skills, spells and history stages. The player loses the row they were working on. A save should keep the chosen row, while a fresh load should still start at the first entry.

Today the attributes page registers a display step that always calls ShowAttribute(0). FieldBindings::DisplayAll runs that step after both a load and a save, so Strength comes back every time. The test for this page asserts that reset: after saving it expects kStrength, "10" and "15". I want DisplayAll to take a flag saying whether to keep selections, and each step to receive it. A small helper picks the list's current index when keeping, provided the index is valid (not negative), and 0 otherwise. That covers an empty list and keeps the load behaviour in one place, so each page doesn't reimplement it.

For this test, I'll pin both sides. After saving with Mana shown, both lists should stay on kMana and the fields should show "17" and "22". Then, after closing (answering No to the prompt) and reopening the file through the Open menu, the lists should be back on Strength with "10" and "15". The skills, spells and history tests need the same update.